The chute integration tests keep their file-local helpers under very generic names: a session id, a vaccine event id and a formatter for reader lines. These names can clash with identifiers that the test namespaces pulled in by using-directives declare or will declare, and such clashes make unqualified uses ambiguous or easy to misread. The file should build cleanly and read unambiguously. The reader-block restart test should also use a fourth animal tag in the same 15-digit format as its other three, so that the scenario checks restart handling and not tag-format handling.

The file declares two constants in an anonymous namespace, `Sessao` (50) and `Vacina` (81). The first test uses them to seed SESSOES_TRABALHO, EVENTOS_SANITARIOS and TABELA_PEAO, to build `ModuloManejo` twice, and in the final counts over PESAGENS and DADOS_SANITARIOS. The same test also refers to `tarefa::Vacina` on the TABELA_PEAO insert, right next to the local `Vacina`. The file opens `using namespace bovanta::teste`. An unqualified `Vacina` or `Sessao` therefore only resolves cleanly while nothing brought in through a using-directive declares the same name. Once something does, every unqualified use in this file becomes ambiguous. Even when it compiles, `Vacina` beside `tarefa::Vacina` is easy to misread. The second test uses a free helper, `linha`, which formats a semicolon-separated reader record. That is a very common word in this codebase and could collide in the same way.

I prefer renaming the locals to qualifying every use or adding using-declarations. The locals are private to this file and have few uses, so renaming is the smallest change and makes the test's intent clearer. `SessaoDoDia` and `VacinaDoDia` say what they are: the single session and the single vaccine of the busy day being simulated. `linhaDoLeitor` says the string mimics a line from the reader device. The values stay the same (50 and 81), as do the SQL, the expected counts and the helper's format string. This is a pure rename for those parts.

One change is semantic. In the reader-block test, the fourth animal tag `d` is currently `0A1B2C3D4E`, a 10-character hex tag, while `a`, `b` and `c` are 15-digit `982…` numbers. I am switching `d` to `982000000000004`. The test is about blocks applied across three restarts, and it should not depend on how a short hex tag is handled in a reader file. Such a tag might be treated differently from a 15-digit one, depending on how the import reads tags, and I still need to check that path. Making all four tags the same shape keeps the scenario focused on restart behaviour. The first test still uses `0A1B2C3D4E` at the chute, so short-tag handling through `processarTag` stays covered there.

Edge cases to keep in mind: `tarefa::Vacina` must stay qualified and untouched, because it is a different identifier from the local vaccine-event id. Every argument in the `.arg()` chain of the DADOS_SANITARIOS count must be renamed in the same order (vaccine, then session) so the query keeps its meaning. The second `modulo.emplace` after the simulated window reopen must use the renamed session, or it would reopen on a different session. Beyond this file, the import side now builds `RecusaColunaAndroid` with an extra third member. That is not touched here, but anything else in the tests that aggregate-initialises that struct probably needs a look.

Some of the long `QStringList` initialisers get longer with the new helper name. That is only formatting, and the three blocks keep the same dates, times, tags, weights and `C_FIM` terminators apart from `d`'s value.

For verification, the existing assertions already pin down what matters. The first test expects eight animals, eight weighings for the session, a weight sum of 8 * 300 + 28, and eight sanitary records for the vaccine in the session. The reader-block test's expectations have to keep holding with the new `d`. If they depend on `d` being a distinct animal from `a`, `b` and `c`, the new 15-digit tag still keeps it distinct.